The raster tests build display lists by brace-initialising each DrawOp positionally, for example {DrawOpKind::Colour, 0, 0, 0, 0, RED}. That ties every test to DrawOp being a plain aggregate with exactly this field order, so any change to the struct's layout, or giving it constructors or member initialisers, breaks the tests or quietly shifts values into the wrong fields. The tests should keep describing the same drawing sequences with the same argument order, and produce the same pixels, while no longer depending on how DrawOp is laid out.

Today the two raster tests, RectangleLineAndDashesLandOnTheirPixels and FarAndInfiniteCoordinatesAreClipped, fill list.ops with brace lists. Reading them against each other shows the implied order: kind, then x, y, x2, y2, then an int value (used for RED, BLUE and LINE_DASHED), then width, then text (the "far" label on the Text op). Fields left off the end are value-initialised to zero or empty by aggregate initialisation, which is what lets a short entry like {DrawOpKind::Move, 0, 9.5f} work.

The weakness is that this only works while DrawOp stays an aggregate whose members are declared in that exact order. If DrawOp gains a constructor, a base, or its members are reordered, the brace lists either stop compiling or, worse, still compile with values landing in different fields. I want the tests to name the meaning of each position in one place rather than in every entry.

So I will add a small file-local builder in the anonymous namespace that takes the kind plus x, y, x2, y2, value, width and text, each defaulted to zero or empty, default-constructs a DrawOp and assigns the fields by name. Keeping the same parameter order as the current brace lists means every call site converts mechanically and reads almost identically, which keeps review easy and the expectations untouched. I prefer this to designated initialisers, which would still require an aggregate and the declared order, and to adding constructors on DrawOp itself, which changes production code for the sake of tests. Taking text by value and moving it into the op needs <string> included explicitly rather than relying on a transitive include.

Edge cases: the far-coordinate test passes 1e30f, -1e6f and infinity; these travel through float parameters unchanged, so the clipping behaviour under test is the same. The int constants RED, BLUE and LINE_DASHED go to the int value parameter; LINE_DASHED is probably an int constant, and if it were a scoped enum the call would not convert, so that is worth a glance. One subtle point is zeroing: aggregate initialisation zeroed every omitted member, whereas the builder starts from a default-constructed DrawOp and sets only the fields it knows. If DrawOp has members beyond these eight without default initialisers, they would be left indeterminate, so I still need to look at the struct definition and make sure everything is covered or has a default.

Nothing else in the file needs to change: the copy into all, the erase of elements 6 to 8, the RenderDisplayList calls and the pixel checks all work on the vector as before. Other test files that build DrawOp the same way probably want the same treatment, but that needs a look rather than an assumption.

For verification, the existing assertions are the pin: the red rectangle, the dashed blue line on row 9, and the clipped far and infinite geometry should all produce exactly the same pixels as before, and the test with the astronomic diagonal should still terminate. If any pixel expectation moves, a value has landed in the wrong field and the builder's order is wrong.